Each output buffer in the splitting engine is currently its own malloc. The writer holds a second set, and the worker allocates the first. Touching many scattered small blocks means page-faulting them in 4 KiB at a time, and that costs as much as the copying itself. Output buffers should be allocated so the system can back them with huge pages, with memory use staying bounded.

Today COutputWriter::Prepare mallocs one buffer per prepared slot for its second set. The worker's CreateOutputs mallocs the first set into m_pDestinationBuffers, and StepFinishTask and DoClear free those again. Hand swaps buffers between the two sets, so after a batch either set's pointers can sit on either side. I want each set to be one block, aligned to 2 MiB and marked with madvise MADV_HUGEPAGE, and the source buffer allocated the same way. The writer is the natural owner of both sets. Prepare takes the caller's buffer array and fills it with offsets into the first block, and Release frees the two blocks no matter where Hand has moved the pointers. The worker then stops freeing its destination pointers and only clears them. Because output buffers share the source block's size between them, I can drop the minimum per-buffer size to 64 KiB, which keeps many-channel takes small. The bench comment and its clamp need to follow.

The writer test has to change as well. It should get its buffers from Prepare and no longer malloc or free them. It must still write two alternating sets correctly and report the first failure.